A case file has no place to record a uniform surface heat flux q'', so a uniform-flux plate case cannot be saved and reloaded with its input. Messages about inputs also quote lengths, velocities and heat fluxes in SI rather than in the unit the user typed. The heat flux should load from case files, and each message should speak in the user's own unit.

toProblem walks the inputSlots table of seven entries. For each one it reads the typed text and unit, converts the number to SI, and stores it in the matching Problem member. It then records a display unit, but only two kinds: the unit of T_inf goes into temperatureUnit, and any Pressure quantity goes into pressureUnit. CaseFile is gaining a heatFlux TypedValue, and Problem probably has heatFlux along with lengthUnit, velocityUnit and heatFluxUnit, since the flowcase checks are moving out. So I add a "heat_flux" slot with Quantity::HeatFlux and raise the array size from 7 to 8. The slot-driven loop already handles the reading and SI conversion, so no special code is needed for it.

For units, I turn the two separate ifs into one else-if chain. The length unit comes from the length slot itself, not from Quantity::Length, because x and xi share that quantity and should not override the unit of L or D. Velocity and heat flux take their own units. The first test is on the T_inf member, so Ts never overrides the temperature unit. A test should round-trip a "heat_flux" entry, and check that a refusal message quotes a length typed in mm in mm, not in the unit given for x.